The end-to-end playthrough of the shipped story only proves part of what a player sees. It does not check that camera 3 visibly drops out, that each night's last action is on screen before the farewell, or that the farewell appears on a clear desktop before shutdown. It assumes the third night ends by rebooting camera 4, so the other ending, going home by shutting down, is never played. It never checks that the closed desk is shown afterwards, or that story balloons fit their text. The playthrough should cover both third-night endings and these player-facing moments.

Today the `ThreeNightsFromTheTitleScreen` test runs one 400-second phase and then looks at fixed screenshots. play-3 and play-7 are the nights winding down on the desktop, checked only by the status bar's accent line at row 13. play-10 is the shutdown screen. play-5 and play-6 are the multiplexer. play-1, play-8, play-2 and play-9 are the feeds. The saved flags include `rebooted_cam4`, so the scripted player finishes night three through the reboot. Nothing checks the order of events. A farewell shot could come before the last action's result, or a window could cover it, and the test would still pass. The "go home" ending is never played at all.

I want the main run to play as someone following the story's advice: night three ends by shutting down, as the letter says. The reboot ending gets its own test, `ThirdNightRebootEndsTheStoryToo`, which starts from `--day 3` in a "reboot" phase instead of adding another long run from the title screen. Both tests then check the same things. The last action is seen before its farewell. The farewell sits on the bare desktop. The shutdown screen follows. After Power On the desk balloon says it is closed, and no night starts again. The save records `Story/ending` as "home" or "operator", and the reboot run also records the reboot in `cam_log`. The main run now leaves `rebooted_cam4` empty. The session driver script needs new steps for the camera-3 snow shot, the extra farewell shots, the Power On after shutdown and the reboot phase. That shifts the shot numbers after the first, so the other feed and the multiplexer indices move. The main run also grows to 560 seconds.

For ordering I match shots to the log instead of guessing from pixels. Each screenshot writes a line ending in "_raw.png", so the n-th occurrence marks when shot n was taken. It has to fall after the first line containing one marker and before the first line containing the next, for example "night 1 is done" and then "night 1 winds down". To prove no window covers the farewell, I sample a grid in the middle of the screen and compare it with the closed desk's fresh desktop in play-15. Those pixels should be pure wallpaper. I also require a large area of balloon fill (0xffe1ffff) above the tray.

For camera 3 I count grey pixels in its cell of the camera page. The count should be under 2000 before the drop and over 8000 after it. I also check that the balloon names the reboot command. The next morning's report should now carry "signal lost" with the `cam3_lost` time next to the restore time.

For balloon sizing I want a check that does not depend on screenshots. For every "[nightowl] Balloon:" line in the log, I measure the text with the desktop's regular font. I estimate one line if it is at most 244 pixels wide, and the width divided by 244, rounded up, otherwise. Then I assert that `Taskbar::wrapBalloonText` at the smaller of that width and 244 produces no more lines than the estimate, because lines that do not fit are not drawn. At least three balloons must appear, so the check cannot pass on an empty log. The font loading already exists inline in the midnight test, so I move it into a shared `uiFont` helper.

The install helper that copies and edits the shipped scripts now lives in the shared session support code as `installShippedScripts`, so the new night session test can reuse it. Here `install` just supplies the edit callback, which appends the webcam profile and the first-night extra as before.